Tests that want real message boxes on screen set public fields on the scripted UI and never clear them. The switch outlives the test that needed it, and later tests in the same fixture may show real boxes unexpectedly. Turning real boxes on should be scoped to the test and undone automatically when it ends.

Today a test like the request grid one sets o.f->ui.realBoxes = true and o.f->ui.mainWindow = &main by hand. ScriptedUi::message checks realBoxes to decide whether to show the program's real box. Nothing resets either field, so a later message in the same scripted UI could still show a real box. The mainWindow pointer also still refers to a stack QMainWindow that has gone out of scope. I want a scoped RAII guard, constructed with the ScriptedUi and the main window, that registers the pair and unregisters it in its destructor. I keep the registry keyed by ScriptedUi pointer, holding a QPointer so a destroyed window reads as null. I prefer that to a fresh setter/reset pair, because a guard cannot be forgotten. The old public fields go away, so every caller must move to the guard; the assessment test is one of them.

With the fields gone, scriptedAnswer no longer needs to be a member and can become a free function taking the answer queue. message asks the guard whether real boxes are shown and which main window to use. A test should pin down two things. Inside the guard's scope, a message shows a real box, answered by Enter, and focus returns to the window that showed it. After the guard is destroyed, messages are only recorded.